A long-lived VM, like a REPL session or a Python embedding that keeps installing new code and re-registering host functions, never gets any of it back. Every compiled unit's prototypes stay in the table for good. Their constants stay rooted forever. Host functions that have been replaced still use up the 16-bit native index space until registration fails. I want a full collection to also release prototypes and host functions that nothing can reach any more, so their indices can be reused. An embedding should be told which host functions were released so it can drop its own references to them.

Today the collector's only root builder is `collect_roots`. It gathers the value stack, the globals, each frame's closure, the optic singletons and the external roots. It also adds the heap constants of every installed prototype, unconditionally. `install_code` always appends at `prototypes_.size()` and returns the first index. `register_dynamic_native` only ever grows `dynamic_natives_`. So both tables grow without bound. Because every prototype's constants are roots, anything a dead prototype references is kept alive too. A native replaced under the same name still holds its slot, and that is how the 16-bit index space eventually runs out.

What has to change is what counts as reachable. A prototype or host function is live when something marked refers to it: a closure, a template, a value holding a native index, or a running frame. I will have the heap's marking report these findings alongside the heap keys. Then `mark_roots` feeds the real roots, and the VM frees unmarked prototypes and releases unseen natives afterwards. This replaces treating all prototype constants as roots. The alternative, reference counting prototypes from closures, would spread bookkeeping into every closure copy. The mark phase already walks everything, so I piggyback on it. Collection logic moves out into its own file, and `collection_point_slow` goes with it. A public `collect_garbage` gives embeddings and tests an explicit full collection. It is documented as valid only where everything live is rooted, never inside a native.

Freed prototype indices go into `free_protos_`, kept highest first so the lowest one comes off the back. `install_code` reuses them before appending and now returns each prototype's index. The compiler decides whether an index fits a MakeClosure operand on the assumption that prototype i of a unit lands no higher than `prototype_count()` plus i. Lowest-first reuse keeps that true. `prototype_count` stays the table size, freed entries included, and `live_prototype_count` is added for tests. A freshly installed unit has nothing referring to it until `run` pushes its frame. So I pin the unit in `pinned_protos_` and clear the pin in `run` right after `push_frame`, from which point the frame keeps it alive. The pin is cleared whether the push succeeded or failed, so a failed push leaves nothing pinned. `proto_in_use_` tracks live slots, and `single_clause_lists_` needs looking at for the freed slots too.

Host functions follow the same pattern. `dynamic_natives_` entries get an empty function when released. `free_native_slots_` is kept highest first. Released indices accumulate in `released_natives_`, and `take_released_natives` hands them out with `std::exchange`, so the Python binding can drop its callable references. `natives_since_collection_` probably triggers a collection before registration gives up on the index space.

Tightening liveness exposes a latent bug in `call_value`. Calling a map or set pops the callee, then `canonicalize_key` may collect, and the map is no longer rooted. I move that path into `call_associative`, which pushes the callee back above the arguments before canonicalising and re-fetches the object afterwards. To catch this class of error, the heap's accessors should abort on stale keys in checked builds rather than read nil, with `try_get` kept as the deliberate liveness probe.

Tests should pin down several things. A unit that is installed, run and then unreferenced is freed after `collect_garbage`, and its index is reused lowest first. A unit installed but not yet run survives a collection. A closure stored in a global keeps its prototype alive. A replaced native is released, shows up once in `take_released_natives`, and its slot is reused. Registering many replacements no longer exhausts the index space. Calling a map under GC stress returns the right value.